The month run and the bookkeeping entry screens each sum a day's debits and credits on their own, with slightly different rules about which amounts count. This duplication can drift: a fix in one place won't reach the others. I want the month run's per-day difference to come from the same day-summing rules the entry screens use, with identical results.

Today `dayDifferences` walks the entries in tag order and keeps, per key, a list of runs holding a day plus two `base::Money` totals. For each record it reads VALORD and VALORC. It adds the debit only when CONTAD is not blank and the amount is non-zero, and the credit likewise with CONTAC. Each day's result is then debits minus credits. Other screens, such as the recalculation in RECALOTE, count every amount whether or not an account is on its side. So the shared summing needs a mode: "named sides only" for the month run and "every amount" for the others. I'll give the run a shared day-sums value and feed each record through the common add routine with the named-sides mode. The difference will come from that value, which presumably still means debits minus credits. That needs a look when I wire it up.

The old non-zero check is dropped, but adding zero changes nothing, so the totals stay the same. The one rule that matters is that a debit with a blank CONTAD, or a credit with a blank CONTAC, stays out of the total. A test should cover that case and the sign of the difference. It should also check that a day which appears twice under one key, non-adjacently, still produces two separate runs.